The virtual frame does not behave like real hardware when a host jumps between firmware images. A jump to the boot loader or to the application is acknowledged, but the frame keeps running the application and never leaves the bus. So the updater's full download path (jump to the boot loader, reconnect, flash, jump back, check the version) cannot be exercised against the simulator. The frame should restart into the boot loader and back, with a realistic delay and a distinct product ID. Tests also need ways to refuse the n-th packet of a download, pull the cable mid-download, and keep a restarted frame from returning.

Today the jump handler checks that the target is one of the two known values, records it in lastJumpTarget and answers done. Nothing else happens. The frame keeps its application command table, stays plugged and keeps its product ID. The fault plan can refuse or override a command's status only for the next `times` requests, counting from now. There is no rule that drops the frame off the bus after a given request, so a failure in the middle of a transfer cannot be staged.

For a real restart, the frame has to finish the conversation first. The host must be able to read the done status of the jump before the device disappears. So I won't leave the bus inside the jump handler. The handler sets a jumpRequested flag in FrameState. In getFeature, after the reply report goes out and reply_ says the answer is complete, the frame compares the requested target with inBootLoader_. Only if the mode actually changes does it call leaveBusLocked and store a pending Restart with the target and a due time. The due time is delay::nowMs() plus kRestartDelayMs scaled by delay::timeScale(), so tests that shrink time also shrink the restart. A jump to the application while the application is already running stays a plain acknowledgement and keeps the frame plugged.

To bring the frame back I can either run a timer thread or settle lazily. A thread would add shutdown and locking work to a class that is otherwise passive. Instead, settleLocked applies a restart once its time has come, and every entry point the bus uses calls it under the mutex: collections, openCollection, collectionAttributes, collectionUsage, and probably isPlugged, productId and inBootLoader. Those accessors mutate state now, so they lose their const qualifier. The restart is held in a std::optional<Restart>, which needs the <optional> include. When it settles into the boot loader, the frame reports product ID 0xCB11 and dispatches through a second table, bootLoaderCommands_, built from the flash and firmware commands only. Those are the flash commands, the download streams and the jumps. On the way back, the application's reported version has to come from the version block in flash, so a download is visible after the jump.

The new fault hooks sit on the existing plan. refuseCommand gains an `after` count, passed to answerWithStatus as a skip that is only consumed while the rule is still active, so a default of 0 keeps the old behaviour. unplugAfterRequests counts requests with a code that were actually carried out and reports a trigger on the n-th one; the frame then leaves the bus after answering it. stayAwayAfterRestart makes a pending restart never complete. Per the contract I'm documenting, plug() must clear it and any pending restart, and that still needs checking in the implementation.

Edge cases need care. A refused jump must not set jumpRequested. A jump answered while jumpRequested is already set must not queue two restarts. An unplug() during the restart delay should win over the restart. A retried or partial reply read must not trigger the leave early, which is why the check waits for reply_.answered(). The connection identity should change across the restart so stale handles fail to open.

The jump test changes order. Jumping to the application first must answer done, record 0x55 and leave the frame plugged. 0x00 is refused. Jumping to 0x42 answers done, and after that the frame reports inBootLoader. I'd also add tests for these: the boot loader refusing an application-only command, the 0xCB11 product ID, the delay honouring the time scale, the skip count in refuseCommand, the unplug trigger, and stayAway holding until plug().